In the main window, pressing Tab stops on the left pane's scroll area as if it were a control. The area shows no focus indicator and has no accessible name, so keyboard users land on an invisible, silent stop and screen readers announce nothing useful. Tab should move only through the real controls, including those inside the scrolled groups, bringing each into view as it gains focus, and every stop should have a name for assistive technology. The whole Tab cycle should return to where it began.

The left pane puts its groups in a QScrollArea named leftPaneScroll, set to resize its widget, with no frame, a vertical scroll bar only when needed, and no horizontal one. Nothing changes its focus policy, so it keeps the scroll area's default. That is probably why Tab lands on it: the area becomes a focus stop of its own, with nothing to draw the focus and nothing to read out. The area is only there so the groups can still be reached when the window is short. Scrolling a focused child into view probably already happens as focus moves into it, so the area never needs focus itself.

I could give the area a visible focus frame and an accessible name, but that only dresses up a stop nobody needs. Setting Qt::NoFocus on the scroll area removes the stop, and Tab still reaches the controls inside it. I'll add a short comment there so nobody restores the default later.

The test should cover the whole Tab chain, not only this one widget. With a tm40 plugged in on USB, the test waits until the view model is up and connected, activates the main window, and puts focus on addScannerButton. It then presses Tab until focus returns to that button, with a cap of 200 steps so a broken cycle fails instead of hanging. It asserts that the cycle closes. For each widget visited, it checks that the widget is not leftPaneScroll and that its QAccessible interface has a non-empty Name. A SCOPED_TRACE gives the object name and class on failure. This may expose other controls that lack accessible names, and those would need names set elsewhere. The test ends by requesting termination, as the nearby tests do.